The PNG reading and writing source does not follow the layout rules the rest of the codebase is meant to use. Braced initialisers have no inner spaces, empty bodies are written as "{}", trailing comments on neighbouring lines do not line up, and continuation arguments use a flat indent instead of lining up under the opening parenthesis. One signature runs past the column limit, and a one-statement function sits on four lines. Bring this file, and the related headers and tests, into the house format with no change in behaviour, so a formatter check stays quiet and later diffs show only real edits.

Right now the file builds and behaves correctly, but it is laid out by hand. `SheetRows::complete` fills padding rows with `Rgba {0, 0, 0, 0}`. The `Cleanup` guard in `decode` is built as `cleanup {state}`. `on_warning` has an empty `{}` body. The comments after `done`/`ended` and after `png_set_expand`/`png_set_strip_16` are not in one column. `on_end` spreads a single store into its `ended` flag over a full brace block. The second line of the `png_set_IHDR` call in `encode` is indented by four spaces rather than aligned under the first argument. The `write_png_rgba` definition is one line that runs just past 120 columns. Each of these differs from what the project's formatter probably produces, so any run of it over this file would change about a dozen unrelated lines.

The aim is to apply the formatter's output and nothing else. It writes spaces inside braced lists, `{ }` for empty bodies, aligned runs of trailing comments, continuation arguments aligned to the open parenthesis, and short functions on one line when they fit. Lines are broken near 120 columns. When an initialiser is too long, the break falls before the `=` and the rest sits on an indented line. I would rather run the tool than hand-edit toward a guessed style, because the tool is what enforces the style later. Hand edits tend to drift from it on details like comment alignment. I will not touch any logic here: the 64 MiB limit, the expansion calls, and the `done` test against `last_pass` and `height` all stay exactly as they are.

The same pass has to cover the files that go with this one. The header declaring `write_png_rgba` also has the long one-line signature and should wrap the same way, so declaration and definition match. The test helpers that build ZIP and PNG bytes, the screenshot writer, and the template sheet code between them show the same brace spacing, empty bodies, and flat continuation indent. If only one file is reformatted, a whole-tree check would still flag the rest. Other sources probably have similar drift too, and they still need a look.

The risks are small. Whitespace inside `Rgba { ... }` or `cleanup { state }` does not change which constructor runs. Joining `on_end` onto one line keeps the same body. The one place to look closely is the lambda capture list in the screenshot writer's thread, which gets wrapped. It must keep every capture, including `rgb = std::move(rgb)`, and its trailing `mutable`. The broken-before-`=` lines in the tests and the capture code must also still assign the same expression.

No new test is needed, since behaviour should not move. What should hold is that the project compiles cleanly and the existing PNG round-trip and decode tests pass unchanged. Running the formatter's check mode on these files should then report no differences. That last check is the real guard against the layout drifting again.